The scenery for two circuits is too generic. Donigton should read as English parkland, with broad oaks spreading wide on short trunks. Monza should read as a royal park of plane trees, their crowns held high on long, pale, mottled trunks. Today every broad tree is drawn with the same round crown.

The backdrop hills are also weak. There is a single band, and its ridges look stepped and blocky when the range is tall. It has no shading by slope and no bare rock on the high ground.

The hills should become two smooth ranges. The near range should be shaded on the slopes turned away from the light and show bare rock above a chosen height. The far range should sit flat in the haze. The hill colours should keep their hue in the 8-bit pictures, and each circuit should be able to choose all of this.

Today the circuit look carries one trunk colour and a pine shape, but nothing for the broad tree, so every circuit's tree board shows the same round crown. I'm adding a tree shape to the look, defaulting to round, with oak and plane as the other choices. An oak's crown spreads wider than it is tall, so its board has to be wider. The scenery planner already sets a width factor for umbrella pines and palms. I'll extend it so an oak tree gets 1.4 and every other tree stays at 1.0. That keeps the spread in one place instead of scaling the whole size, which would also make the trunk taller.

The hills are the bigger problem. The band's outline comes from a cut-out picture that wraps round the horizon. Stretched over a high range, each texel becomes a block and the ridges turn into steps. Drawing a taller or more detailed picture only moves where the blockiness appears.

Instead, the outline should come from the mesh: one quad per column round the eye, with the top corners at the ridge's height there. The picture then only colours by height and slope. I'll declare its layout in the header: 16 columns and 64 rows, with columns 0 to 3 for the near range's lit slopes, 4 to 7 for its shaded slopes at kHillsShade of the lit colour, and 8 to 15 for the far range. The sky builder and the picture generator both read those constants, so they can't drift apart.

The look gains a rock colour and a rock line, a share of the tallest a ridge may stand. The default of 2.0 sits above every ridge, so circuits that don't set it get no rock. The hill colours should come from the track palette's ramps, so I'm retuning some circuits' near colours as well.

One edge case needs care. The software device's affine spans read a texel past a span's end, and the picture repeats. So a ridge top must never reach the first row and the foot must never reach the last; I'll keep the edge V at 1.5 rows in.

A test should check that an oak placement gets wide 1.4 and other trees 1.0. It should also check that the hills picture has the declared size, that shaded columns are kHillsShade of the lit ones, and that no rock appears at the default line.